Armature skins can only get a shared texture atlas through an image path that this helper loaded itself. Skins whose frames reached the sprite-frame cache some other way get no shared atlas. Armatures drawing such skins then cannot batch their quads together, which costs extra draw calls per frame.

Today the helper keys atlases by image path in a CCDictionary, m_textureAtlasDic. getTextureAtlasWithImagePath checks it first and only then loads through the texture cache. A skin whose frame came from a sheet this helper never listed has a texture but no path known here, so it cannot reach a shared atlas. Two paths naming the same texture would also end up with separate atlases. I will key atlases by the CCTexture2D pointer in a std::map instead and add getTextureAtlasWithTexture. The path lookup then loads the texture and delegates to it. Each atlas retains its texture, so a key cannot dangle while the map holds the atlas.

Since the map does not retain what it holds, I retain each new atlas and release them all in a now non-default destructor. A null texture returns null. If createWithTexture fails, the entry must be erased so that no null sits in the map. CCArmature's draw will use skin atlases directly and reset its atlas after each draw of an armature with neither a parent bone nor a batch node. A test should pin down that the same texture always gives the same atlas, and the draw benchmark should show fewer draws per frame.